A recursive (-r) search of a large folder tree runs with no sign of life: nothing appears until the search ends, so a long search looks like a hang. It should show how many folders it has searched and files it has found so far, wherever progress is shown. A quick search should print nothing extra.

ExpandInputs walks each folder argument through SearchFolder and FolderWalk. It writes nothing except "cannot open folder" lines straight to err, and it has no way to draw a progress line. I'll reuse ProgressBar instead of writing a separate status printer, because it already handles the terminal width, the redraw timing, clearing the line when it is destroyed, and stepping aside for messages. So ExpandInputs needs out and a showProgress flag, and every caller has to be updated to pass them. I'll hook FolderWalk's OnFolder to report the folder count and the files found so far. That count is the files already collected plus those found in the current walk. The unlisted-folder messages go through bar.Messages() so they don't get mixed into the line.

ProgressBar gets a search mode that draws a different line and counts as wanted even with zero files. It only draws once about 300 ms have passed since the bar started, so a short search stays silent. While I'm in Draw, I want the redraw throttle to apply even after the line has stepped aside for a message. Otherwise a run that prints many messages would redraw the line after every one. The starting value of drawnAt_ needs a check so the first draw isn't held back. Tests should cover three things: a fast search writes nothing to err; an unreadable folder still produces its message line intact; and with showProgress off, no line is ever drawn.